Shared databases on a server now admit only accountants who hold the SROKO_ACCOUNTANT role. The seat-window test still opens a second connection as BORIS with no role, so that connection cannot write to ORGANIZATION. The test should connect the way a real seat does, so it keeps checking that other seats' changes are heard.

The test logs in as one seat and then, to simulate another accountant, attaches as BORIS with just user_name, password and lc_ctype=WIN1251. It then inserts into ORGANIZATION and expects the window to hear it. The schema now adds rights for the accountants' role, and the fixture grants SROKO_ACCOUNTANT to ANNA and BORIS. The program's own connections, through TDM::connectionParams and server_login::params, now pass the role parameter. The engine applies a role's privileges only when the connection names that role, so BORIS's bare attachment would probably be refused the insert with a no-privilege error.

The fix is to add sql_role_name=SROKO_ACCOUNTANT to that attachment, so it matches what a seat sends. I could instead connect as the administrator, but then the test would no longer show that an ordinary accountant's change reaches the other seats. The test should still show the inserted organization arriving in the logged-in window.